Reading of the AI settings (enabled flag and commit-message model) currently lives in the AI config layer, and the preferences class only forwards to it. Move ownership so preferences defines how these keys are read, including for callers that hold only a store.

Right now NBEPreferences::aiEnabled and aiModel just call NBEAIConfig::isEnabled and NBEAIConfig::model with m_store. The real key lookups and their defaults live in the AI config code. Those defaults are "true" for aiEnabled and sonnet5 when the stored model name is unknown. So the preferences file has to include NBEAIConfig.h, and the meaning of its own keys is defined elsewhere. I want the defaults to sit next to keyName and the other preference readers. NBEAIConfig takes a bare NBEDefaults, so I can't just make instance methods. Instead I'll add static overloads that take a store. The existing const methods become inline wrappers that pass m_store.

The include of NBEAIConfig.h goes away. NBEAIConfig::isEnabled and model become one-line calls into the static readers, so both paths share one reading. I still need to check that the preferences file includes whatever declares NBEAnthropicModels::fromRawValue. A test should pin down three things. A missing aiEnabled reads true. An empty or unknown model string falls back to sonnet5. Both the instance and static forms agree for the same store.